The profiling ODBC driver we test against cannot make SQLDisconnect fail. It always passes the call on to the real driver. That leaves untested the path where a driver refuses to disconnect because it still holds a transaction. We need the wrapper to refuse a disconnect on demand, set through an environment variable. One mode should refuse only the first call on a connection and another should refuse every call. Each refusal should carry a transaction-state diagnostic. With this, tests can check that the session retries after a rollback, reports a lasting refusal once, and still ends up closed.

Right now the wrapper's SQLDisconnect just forwards to the real driver. The wrapper already has the pieces for refusing other calls: a mutex-guarded map of per-handle refusals, `clear`, and `refuse`, which records an SQLSTATE and a message that the diagnostic calls later report. Disconnect never goes through them, so the session's close path has no way to see a refusal. That path is about to learn to roll back and retry, and to tell through a notice when the handles could not be freed.

I will read INTEGRADOR_PROFILE_REFUSE_DISCONNECT on each call instead of caching it at load time. The test sets and unsets it around a single closeConnections, so the value has to be current. "always" refuses every call. "once" needs memory per connection, so I keep a set of SQLHDBC that have already been refused, guarded by the existing mutex. Inserting into the set tells me whether this is the first call on that handle. A second global flag would not work here, because different connections in one process each need their own first refusal. When I refuse, I first clear any stale refusal on the handle and then call `refuse` with SQLSTATE 25000 and a message saying the transaction state is invalid. That matches what a real driver reports, and the test looks for "Invalid transaction state" in the logged notice.

One edge case: the set never forgets a handle. A freed dbc whose address is later reused by a new connection would look as if it had already been refused. In the test the variable is unset before the next connect, so this probably doesn't matter, but it is worth keeping in mind. In "always" mode the session cannot disconnect at all. It then tries to free the handles anyway, and the test expects the notice to say they could not be freed. That depends on the real driver manager refusing to free a still-connected dbc, which I should confirm. I will also add a line to the header comment listing this among the wrapper's behaviours.

The test should cover both modes. In "once" mode the retry succeeds, nothing is logged, and the session ends disconnected. In "always" mode exactly one notice carries the driver's message and the could-not-be-freed wording. In both cases a fresh connectDatabase still has to work afterwards.